When a simulation set is drawn over a channel other than the active one, its line-shape profiles are sampled at the active channel's frequency step. On a longer channel the set's lines come out too narrow or too wide. Profiles should be sampled at the set's own channel step, so that a set's lines are as wide as its channel's lines.

Right now SimLineShapeTemplate fills its steps array from Dsp.FrqStpView[v]. BuildHalfProfiles takes its step the same way, so both use the active channel's per-view step whatever set is passed in. The setup path in LineShapeSetUp and SimHTLineCalc read the same global too. A set drawn over another channel (Sim.Dsp_Cnl) with a different points-per-pixel ratio therefore gets profiles whose width in points does not match its channel. I'm adding a per-set helper in the sim namespace. It takes a set and a view and returns the view's step scaled by the set's channel points-per-pixel over the active channel's. I'm using it at every place that reads the step, not patching one caller, so the template cache, the half-profile builder and the margin computation all agree.

The template cache compares steps against cached ones. Using the scaled value keeps a stale template from being reused when the set's channel changes. A zero step still hits ZeroStep. The test should pin Sim.LS_StepCache[0][0] to the column width of a set on a longer channel.